Tests of the QML screens can find an item by object name, but they have no way to read the text an item shows. The history page tests need to check labels, amounts, statuses and typed field contents under a given item. They should see only what is actually visible, in on-screen order.

This header already has helpers for tests. findIn returns the first item with a given name under an item, and returns null under a null item, so lookups can be nested. visibleIn does the same for the first visible match. Neither one tells me what text an item shows. I want a function that walks childItems recursively, not findChild, because as the header notes, items are not QObject children of the window. It collects the "text" property of every Text and TextInput it reaches. I use inherits() with the class names QQuickText and QQuickTextInput rather than casting, since those private types are not public headers. TextInput is included so that typed filter text can be checked.

On edge cases: a null root, or a root that is not visible, returns an empty list. That prunes hidden subtrees such as inactive tabs or empty-state placeholders, so the result matches what the user sees. The recursion goes depth first in childItems order, which gives tree order. QStringList needs its own include. A test should pin down that text under a hidden parent is skipped, and that a text field's current contents are reported.